Log lines often quote outside input, such as server replies or stored logs, and these can be a megabyte or more. Every log handler, both the built-in one that prints to stderr and any handler an application installs, should receive such a message cut to a fixed system-wide bound. The cut must fall on a character boundary, and a marker should say how many bytes were dropped. Short messages must pass through unchanged. This keeps a single hostile or oversized reply from flooding output or storage, and it keeps printed text readable.

The logger probably formats each message with printf-style arguments and hands it to the current handler at full length. Neither the default handler nor an application handler set through `MSLogger::setLogHandler` would then have a bound. A megabyte reply quoted into a verbose line becomes a megabyte line. Other parts of the system already share limits from a foundation header, such as the JSON nesting bound, so the log length should come from the same place, as a `vx::kMaxLogMessageBytes` constant in `platform/foundation/LogText.h`.

I want the cut to happen once, before dispatch, rather than inside the default handler. The test passes an application handler as well as the default one, and that handler can store or forward lines, so it needs the bound just as much as stderr does. The handler receives an `MSLogMessageProvider`, so the provider should return the already-cut text. The marker is plain: the kept text, then "... (N more bytes)", where N is the original size minus the kept size. That count tells a reader how much is missing without repeating any of it.

Cutting on a character boundary has some awkward cases. If a two-byte UTF-8 character straddles the bound, the whole character goes, and the kept text is one byte short of the bound. If the bytes at the cut are not valid UTF-8, for example an 0xFF followed by continuation bytes, the cut should not back up past a byte that is no lead at all: 0xFF stays and the cut stays at the bound. A message made entirely of stray continuation bytes must not make the search walk back to zero. It should keep exactly the bound's worth of bytes. So backing up is limited to the sequence that a real lead byte starts just before the cut. A short message containing a multibyte character must come out identical to its input.

The test covers four cases: a megabyte of ASCII, a character across the cut, invalid bytes at the cut, and continuation bytes throughout. For each case it checks that the captured stderr line ends in the expected kept text, marker and newline, and stays under the bound plus a small allowance for the prefix. It also checks that an application handler sees exactly the expected string. A final short message with "é" must reach that handler untouched.